The match controls tests carry their own small file helpers for reading and writing files, although the test environment probably already offers the same. They also re-check things that belong to other parts: the result reader's individual refusals, and whether the override cursor is restored. The same pattern shows in the save popover tests, which redo the writers' file-size-limit case. I want each test to cover only its own component, to use the shared helpers, and to drop includes it no longer needs. That keeps failures pointing at the right place and the suite easier to maintain.

Right now the anonymous namespace of the match controls test file defines two helpers. `contents` opens a `QFile` read-only and returns its bytes, or an empty array if the open fails. `write` opens a `QFile` for writing, asserts that the open worked, and writes the bytes. Both do what file helpers in the test environment probably already do: the save popover tests call `writeFile` without a local definition. So the file keeps a private copy of shared code, and it needs `<QFile>` only for that copy.

I plan to drop the two functions and pull in `TestEnvironment::readFile` and `TestEnvironment::writeFile` with using-declarations inside the same namespace. Every call site then changes name and nothing else: the two `r.json` files in the exchange-folder test, the fake `packageInstaller.py` and `templateMatcher.py`, the first read of the image, the foreign JSON file, each case script, the looping script, and the final checks that the image and the foreign file still hold their original bytes. I could have kept the old names as thin wrappers, but that would keep two spellings for one operation across the suite. One thing I still need to check is whether the shared `writeFile` fails the test when it cannot open the file, the way the local `write` did through `ASSERT_TRUE`. If it does not, a setup write into `scripts` could fail without anyone noticing. Once the helpers are gone, `<QFile>` is unused. `<cstdlib>` also looks unused, but I will confirm that before removing it.

The second part is about scope. In the bad-results test, two cases feed the reader a result it refuses for its own reasons: `imageIndex` given as a string, and a result with no `imageName`. Those refusals belong to the reader's own tests. What this test should show is that MatchControls passes a refusal reason on to the alert and leaves the boxes untouched. The `"write null"` case, which expects the "cannot be used" message, already covers that. So I will remove the two reader-specific cases and leave a comment that says why only one remains. The other cases stay as they are: a wrong image index, skipped non-finite shapes, and a non-string `json_file_name`.

In the same spirit, the check that `QGuiApplication::overrideCursor()` is null after a successful match does not belong in a test about replacing earlier matches and keeping templates. I will drop it from there. I still need to see whether some other test covers the cursor being restored. If nothing does, it should move to one place rather than vanish.

The related test files need the same cleanup. The save popover's failed-save test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` around each press to make a write stop early, and it pads the scene with 200 long-labelled boxes to get over the limit. That checks the writers, whose own tests should own it. Without that case, `<csignal>`, `<sys/resource.h>` and `<QToolButton>` go away there. The expected directory listing also loses `limited.csv` and `limited.json`. A third test file has unused `<QPushButton>` and `<QToolButton>` includes to remove.

After the change, the match controls tests must still pin down the same behaviour. A refusal reason reaches the alert. Bad scripts leave the boxes unchanged. The image file and the foreign file keep their exact bytes after the clean-up delay. The exchange folder ends up empty.